The tests for installing a whisper model from a local file are split in two and overlap. One test checks which kind of file is recognised and that bad files are refused. A separate install test builds a complete generated tiny model just to copy it. That makes the suite depend on the model generator and exercise the same path twice. I want one table-driven test. Each file kind should be classified, then either refused with the right message and nothing written, or copied into the model folder under the expected name.

Right now `inspectsModelFiles` writes a small header-shaped file with `modelHeader`, checks the `FileKind` that `WhisperModels::inspect` returns, and returns early for a multilingual model. For the other rows it calls `installFromFile`, checks the message, and checks that the manager is idle with installation still requested and the folder empty. The happy path lives in a separate `installFromFile` test. That test builds a full model with `writeGeneratedWhisperModel(source, WhisperModelShape::tiny())`, installs it, then copies it to "my whisper model.dat" and installs it again into the same manager to show that it lands as "ggml-custom.bin". That is the only reason this file includes `GeneratedWhisperModel.h`.

The generated model is more than this test needs. Acceptance is decided by `inspect`, which reads the header. A header-only multilingual file from `modelHeader(51865)` should therefore be accepted just as well. I still need to check that `installFromFile` does nothing after `inspect` that parses weights, but the old inspection test already treats `inspect` as the gate. With that settled, accepted and refused files differ only by table row. So I'll fold both tests into one data-driven `installFromFile` with columns for bytes, source file name, expected kind, and the installed name, where an empty name means the file is refused.

I won't keep two tests and just swap the generated model for a header. The table is what makes the cases line up: the quantized row (`modelHeader(51865, 2008)`) doubles as the odd-name case, "my whisper model.dat" going to "ggml-custom.bin". A plain "ggml-small.bin" keeps its own name. English-only, 32-bit, wrong-magic and absent files stay refused. Each row gets a fresh `ModelManager`, so the odd-name install no longer rides on the state left by an earlier install in the same manager.

Some edge cases need care. Each row now writes its own file name under the profile, so there's no shared "inspect.bin" to remove first. The "absent" row only works if nothing named "ggml-gone.bin" is left over from earlier rows, and no earlier row writes that name. I believe `init`/`cleanup` handle that, but I should confirm. For refused files, a check that the manager is idle afterwards is weak, because it would also pass if the manager flickered through installing. So I'll record every `stateChanged` and require that list to be empty. The unreadable-file message includes the source path, so it has to be built from the per-row source.

For accepted files I'll also record states and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the list equals installing then idle, using the existing `generous` timeout. That replaces the `QSignalSpy` on `installedModelPathChanged`. After that I check that `installedModelPath` points at the folder plus the expected name. I also check that the installed bytes equal the source bytes, that the source is unchanged (the file is copied, not moved), and that the folder holds exactly that one file. `QTEST` against the "kind" column keeps the classification check in every row.

Outside the test body, the `GeneratedWhisperModel.h` include goes away. I should check whether the test target still needs the generator source for any other test. If none does, it can probably be dropped from this target's build, but I need to look before removing it.